Tests that seed the bridge simulator with a custom set of lights have to write the JSON to a temporary file on disk and pass its path. That is clumsy boilerplate and depends on the filesystem. Tests should be able to hand the lights JSON to the simulator directly.

Today keepsTheOrderOfEachLightUnderLoad builds a QJsonObject of eight "Extended color light" entries. It writes them into a QTemporaryFile, verifies that open, write and flush all succeed, and passes file.fileName() through SimOptions::lightsFile. The file exists only to carry bytes that the test already holds in memory. It brings in an extra include and an extra way to fail, and the QTemporaryFile has to outlive the simulator's read of it.

I want SimOptions to accept the light definitions as inline JSON bytes, so the test can assign QJsonDocument(colourLights).toJson() and drop QTemporaryFile altogether. The simulator side still needs a look. Loading has to parse lightsJson the same way it parses the file contents, and I have to settle what happens if both lightsJson and lightsFile are set. Parse errors should probably surface the same way they do for a bad file. The test should still pin down that all eight lights come back in order under the 60 ms latency.